The token log is torn when a writer is killed partway through an append. Each append rewrites the shared object in place, so a kill can leave half old and half new content that no process can read again. A killed writer should lose only its own record, and the log should stay readable by everyone. The header should also document how the runtime folder is chosen when /tmp/kesta-<uid> exists but is not a private folder of the user, since callers rely on where runtime objects live.

Right now the header offers only in-place access to a shared object. kesta_shm_write writes bytes at an offset, and kesta_shm_flush reports that they are visible to every process. The token log's serialize calls kesta_shm_check, then kesta_shm_write over the whole log, then flush. A process killed during that write leaves a mix of old and new bytes, and parse then rejects the log for everyone. Flushing or syncing does not help, because the problem is that the write is not atomic. Only a swap of the whole object fixes that.

So I am declaring a replace call that writes a new file holding the data and then zeros up to the object's size, and renames it over the name. The caller's handle then moves to the new file. Other handles see their object as replaced through kesta_shm_check, which they already use. The call has to refuse in several cases. A read-only handle is refused. So is a length beyond the size. So is a handle whose file was already replaced or cut, because an outdated writer must never put its older view back. On any failure the object stays as it was. Temporary files left by killed replacements are removed before a new one is made, which is only correct if every replacement of a name happens under one named mutex. The comment has to say that.

The token log then has to follow replacements. After its lock is taken it should reopen if the check fails, and append should fail on a replaced handle rather than treat it as malformed. Separately, the named mutex should survive a fork. The header comment also gains the mkdtemp fallback recorded in the user data folder's "runtime-folder" file. The code that resolves the folder still needs a look to confirm that it matches. A test should pin down these points:
- A planted leftover temporary file is removed.
- The replacing handle reads the new bytes followed by zeros.
- Another handle's check returns 0, and that handle cannot replace.
- Read-only handles and oversize lengths are refused.
- The file keeps mode 0600 and its full size.